A save reports how many documents it saved as if they were always the first ones in the list. Once files are written in batches per folder or file system, a failure can leave earlier documents unsaved while later ones were written. The result, and the window that reads it, must say correctly which documents' files now hold what, wherever they stand in the list.

Today each Stop carries a saved count, meaning the documents from the first one on. afterDocument turns a failed close into index + 1. MainWindow::writeDocuments copies onDisk and file back only for indices below result.saved. That assumption no longer holds. Files are now grouped by file system, and their syncs probably wait for one flush of the batch. A failure found at that flush can concern a folder or a file system whose documents are spread through the list, while documents after them on other file systems are already written. So no prefix describes what happened. I could force a prefix by syncing each file on its own, but that gives up the single sync per batch.

Instead I will drop saved from Stop, and with it afterDocument. Result::saved becomes a plain count of the documents whose files were written. The rule is that only saved documents update their onDisk and file, and the others keep theirs. With that rule the window can copy every document back safely. A failed close still counts as saved. The later field, for a folder or file system, now counts all the documents not saved. One test should make a later document succeed on a second file system while a batch on the first fails. It should check the saved count and each document's onDisk and file.